The program's file dialogs don't remember where the user last worked. The database browse in the connection dialog starts in the user data folder, or in the folder of whatever is typed in the field. The AFD output chooser and the USB cartridge image dialogs start wherever they are told. Each kind of file (database, text output, USB image) should open in the folder and on the file last chosen for that kind. Save dialogs should add the kind's extension when the user types a bare name. Cancelling should change nothing. This saves users from re-navigating to the same folders every time.

Today TfrmConnection::browse computes its own start folder. If edtDatabase is empty it uses core::Paths::userDataDir(), otherwise the absolute path of the typed file's folder, and then it calls QFileDialog::getOpenFileName with the ConnectionFormModel title and filter. TfrmColetaEventos::chooseFile calls QFileDialog::getSaveFileName directly and passes the edit's text as the start. Nothing records what was picked, so the next dialog of the same kind knows nothing about the last one. The USB image save in the main window probably goes through its own QFileDialog call too.

I want one place that knows the kinds of file: a FileDialogs registry with kinds such as UsbImages and Text, each with its filter, its default extension, and a remembered last file. I also want a thin ui::FileDialog wrapper with getOpenFileName and getSaveFileName that take a kind and a title. Patching each call site to remember its own path would repeat the same logic in the connection form, the AFD chooser and the main window, and the rule about appending an extension would drift between them. With the wrapper, the start folder comes from the remembered file of that kind, or from a per-kind default under the user data dir. MeusArquivosUSB for USB images is one example. The remembered file is preselected, and a cancel leaves the memory and the caller's field alone.

Some edge cases need care. The very first open of a kind has nothing remembered, so for database files the start should still be the user data dir, matching today's behaviour. A bare save name like "copia" has to come back as a full path in the kind's folder with ".usbQ9" appended, and lastFileName should then report "copia.usbQ9". A remembered folder that no longer exists should probably fall back to the default. Callers such as the main window also need FileDialogs::remember so they can seed the memory.

The call sites have to change. TfrmConnection::browse becomes a single call to the wrapper, so it no longer needs core/paths.h, QFileDialog or QFileInfo. chooseFile uses the Text kind and stops passing the edit text as the start. The main window includes filedialog.h instead of QFileDialog. Tests can't interact with a modal native dialog, so I need a test helper, answerNextFileDialog with a FileDialogSeen record. It captures the title, nameFilters, directory, selectedFiles and acceptMode, and answers with a given path, or with an empty one to cancel. That means the wrapper has to build a non-native QFileDialog instance that the helper can intercept.

The test should pin down the following. The first database browse shows "Informe o seu banco de dados", the filter "Arquivo fdb (*.fdb)", and starts in the user data dir. The chosen path lands in edtDatabase. A second browse starts in the chosen file's folder with that file selected, and cancelling it leaves the field unchanged. A save through the USB kind runs in AcceptSave mode, starts in MeusArquivosUSB, and turns "copia" into "copia.usbQ9" both in the returned path and in lastFileName.